The fleet table needs several fixes. The filter matches text in the findings and last-seen columns, even though those name other units and other moments. An upload whose percentage stops moving looks the same as a live one. A row listed under an address does not get its MAC's key when the MAC is read, so the window cannot follow the row. A value left over from an earlier read cannot be told apart from a fresh one.

Today the model shows only the bare state text for a row. An upload that hangs reads "uploading N %" forever. A row that first appears under its address keeps that key even after the MAC comes in, and there is no way to tell the window when the key moves or when two rows for one unit merge. I add a keyRenamed signal carrying the old and new key, so the window can carry over its selection and anything else it keys by row. I also add describesUnit(column), so the filter can skip the findings and last-seen columns. Both of those columns describe other units or other times, so matching on them gives false hits.

For stalled uploads I keep a model clock in milliseconds, nowMs, backed by one static QElapsedTimer, and compare it with when the state began. Past kStalledMs of 3000 with no change in percentage, shownState adds how long the upload has waited. A one-second timer in the window calls showStalledUploads so the text refreshes. I chose a monotonic clock rather than wall time so the count is not thrown off if the system clock changes. unconfirmed() marks values kept from an earlier read that the latest one did not bring. Tests should pin down three things. A stall appears only once 3000 ms pass with no change. A rename and a merge each emit the old and the new key. describesUnit is false for the findings and last-seen columns.